The same hex-digit-to-value helper is written out three times: in the status-log reader, in the hex byte parser, and privately in the socket address parsing code, where the copy silently returns garbage for non-hex input. We want one shared routine, returning -1 for anything that isn't a hex digit, used everywhere, so the copies can't drift apart.

Right now the log reader's unescapeLogText has its own static hexValue, which maps 0-9, a-f and A-F and returns -1 otherwise. The hex byte parser has an identical hexDigit in its anonymous namespace. The socket address code has a private hexValue that returns c - 'A' + 10 for anything that isn't a digit or a-f. It only gets away with this because ipv4AsReached checks isHexDigit first. I want one helper, hexDigitValue, in the platform namespace alongside parseIpv4. It should return -1 for anything else, so callers that skip the guard still get a safe answer.

The address code needs the public function moved out of its anonymous namespace and a declaration in SocketAddress.h. This file then includes that header and calls platform::hexDigitValue. In unescapeLogText the bounds check i + 3 < text.size() stays as it is. Tests should check that each of the three callers parses hex the same in both cases, and rejects non-hex input like 'g' or '/'. They should also check that a "\x" escape near the end of the log text stays literal.